The GUI tests can reach toolbar buttons of the main window by name, but they cannot reach the menu bar's menus or their items. That matters more now that menus follow the active document. Tests need a way to look up a menu the bar currently shows, and any item inside it or its submenus, by object name. A missing menu or item should fail loudly.

The test support file already has `button`, which asks `frmMDI::toolButton` for an action by toolbar and key and calls qFatal when the action is missing. Nothing equivalent exists for menus. The window code is moving its command wiring into a command object and switching menus with `showMenus`. With a document open, the bar probably carries that document's menus, so tests should look at what `menuBar()` holds at that moment rather than at a fixed set stored somewhere. I'll add `menu`, which matches the top-level menus by the QMenu's object name. I'll also add `item`, which searches the bar's actions recursively through every submenu and matches each action's object name. Both take QAnyStringView so callers can pass literals directly.

Both helpers mirror `button`: if the lookup fails they call qFatal with the name, which makes a broken lookup obvious in a test. The header needs the declarations and the member shortcuts on the fixture class that forward to the free functions. The recursive search returns the first match in menu-bar order, so duplicate object names would pick whichever comes first. A test should pin down that an item inside a submenu is found. It should also check that with a document active, `item` returns that document's action.